The end-to-end tests now also run against the programs built as WebAssembly modules under node's WASI. Two of them cannot pass there, and for reasons unrelated to any fault in the programs. They should be skipped in that build with a stated reason, so the WebAssembly test run is meaningful instead of failing.

The guide test, SessionsShowWhatTheProgramsWrite, replays typed sessions and expects a terminal to be shown letters in its own character set. Under WASI the programs write the Windows-1254 bytes wherever they go, terminal or not. Node also reads input ahead of the programs' prompts, so the interleaving of input and output the replays depend on does not hold. The install test, ProgramsRunFromTheirInstalledPlace, installs into a temporary prefix and runs from there. That tree installs its host programs, so the test says nothing about the modules.

I use the shared SKIP_ON_WASI macro, which becomes GTEST_SKIP with a reason under PROGRAMS_ON_WASI and does nothing otherwise. I put it on the first line of each test, so nothing runs before the skip. That matters most for mkdtemp, which would otherwise leave a directory behind. The native builds keep both tests unchanged.